When a script's SetLayer command points at an image file that is damaged, such as a truncated GIF or a JPEG with a broken header, there is no check that the run stops and that the decoder's numbered error is reported. We want a damaged image to end the game run with the specific error code from the format's decoder. That way authors see a clear, identifiable failure rather than silent misbehaviour, and a later change cannot quietly break it.

The run-level layer tests already cover a missing layer and clearing a message text's target layer. Nothing drives a real decode failure through a script, though. I want a test that writes a corrupt file into the game folder and starts a session whose SYSTEM_START runs SetLayer with that file, then a Wait. After a couple of frames the session should have requested quit, and the reported errors should include the decoder's code. I'll write it as a small table-driven loop under SCOPED_TRACE. One case is a GIF: a valid "GIF89a" signature, a 1×1 logical screen, then a stray 0x99 byte. It expects 100215. The other is a JPEG: a start-of-image marker followed by a bad marker byte. It expects 100210.

A ReportRecorder from the layer test support header collects the codes, so I need that include. I also need <algorithm> for std::find. I check that the expected code appears anywhere in the recorded codes rather than requiring an exact sequence, because the engine probably reports extra errors while shutting down. I create the recorder after Start() succeeds, so it only captures errors from running frames. I should still confirm that the decoders really emit those two codes for these exact byte sequences.